When a Python script is started directly through its "#!" line rather than by running the interpreter with the script as an argument, the per-script rule does not appear to apply. A script that has its own PERMIT entry should be recognised and named in records the same way however it is launched. Otherwise, making a script executable quietly drops it under the interpreter's rule. That gives different decisions for the same code and records that name the wrong program. The test for per-script decisions should cover this way of launching too.

The test ScriptsOfOneInterpreterAreEachDecidedByTheirOwnEntry writes allowed.py and other.py containing kConnectCode. The rules are a PERMIT entry for allowed.py, a DENY/PERMIT entry for the Python interpreter, and an ANY catch-all. It then launches python3 with allowed.py, python3 -u with other.py, and python3 -c with inline code. Each of these names /usr/bin/python3 as the program. None covers the kernel starting the interpreter from a shebang line, where the exec'd path is the script itself and the interpreter's argument list has a different shape. That path probably goes through different argument handling when the hooked process works out which script it is running, so it needs a look and likely a fix outside this test.

In the test, I give allowed.py a "#!/usr/bin/python3" first line and make it executable with chmod 0755, asserting that the call succeeds. Then I start it directly as a fourth child on port 22104. I reuse the existing file instead of adding a new one, because the point is that both launch paths land on the same entry. The shebang line is only a comment to Python, so the explicit python3 launch of the same file still behaves as before.

The test should check that port 22104 gets PERMISSION 1 and that allowed.py is now named in two records instead of one. The 22101, 22102 and 22103 expectations stay as they are, and so does the single alert shown. That last point matters: if the direct launch fell through to the ANY entry, it would raise an extra question, so a count that stays at one confirms the script's own entry decided it.